The test TCTI used by the TPM process tests only logs a summary of each command: its name, session count and attributes, a few chosen fields and the response code. There is no way to see the actual bytes sent to and received from the TPM. That means no test can check what crosses the wire: that the digest being signed, the ECDH peer point and the resulting shared value never appear in plain form. I want an opt-in mode, set through the environment, that adds the complete command and response to each log line. The default log must stay unchanged.

Right now the test TCTI builds one line per command in the fixed buffer `line`, sized by `LINE_BYTES` at 512. `describe` fills it from the command bytes, and `finishLine` appends the response code and an optional " injected" marker, then writes it with `writeLog`. `append` calls `vsnprintf` only while `used < LINE_BYTES` and otherwise does nothing, so anything that doesn't fit is quietly truncated. That is fine for short summaries. It is useless for raw traffic, since a full command or response in hex is twice its byte length.

The tests already parse log lines by key (`logField`), so the simplest fit is to add two more fields, `cmd=` and `rsp=`, to the same line rather than writing a separate dump file. The test can then collect both fields for every command and search the text for hex strings. I'll add a small helper that writes ` key=` followed by each byte as `%02x` through `append`. Any overflow then hits the same truncation path instead of running past the buffer. `cmd=` goes at the end of `describe`, after `handle=`. `rsp=` goes last in `finishLine`, after the injected marker. When a response is injected, the dump shows the bytes actually returned to the caller, which is what the log should reflect.

The dump has to be opt-in. Other tests compare command names and fields, and huge lines would make their failures hard to read. So `init` reads an environment variable once, after `readFaults`, and stores a flag in the `TestTcti` struct. The header comment also needs the new variable and the extended line format. The buffer must grow so that a command and a response both fit in hex, and I'll raise it to 32768. TPM buffers are probably a few kilobytes at most, so that leaves room to spare. The context struct gets correspondingly larger. The loader probably allocates it from the size `init` reports, but that still needs a look to confirm nothing keeps it on a small stack.

One edge case is truncation. If a buffer ever exceeded the line size, the dump would be cut short and a search for a value could pass without ever seeing the bytes. The test guards against that by first asserting that something known to travel in plain form is actually present.

The test should run sign and ecdh with the dump enabled. It first asserts that the first 32 bytes of the key's public point appear in the sign traffic, which proves the dump is really there. It then asserts that the SHA-256 digest of the data does not appear in the hex of the sign traffic, and that both coordinates of the peer point and the returned `z` do not appear in the hex of the ecdh traffic.